Some sources no longer match what the project's code formatter produces, so every formatting run or check flags them and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `row()` helper breaks its `std::find_if` call after the `=` and puts the whole call on the next line. The formatter instead wants the call to start on the same line, with the lambda wrapped and aligned under the opening parenthesis. The `cases` table in `WhatLoadsAndWhatDoesNot` lists one entry per line, but the formatter packs those entries two to a line. Other sources need the same kind of treatment, for example the `find_if` calls in `RemoveValue` and `DropDecl`, which wrap the other way.

I could hand-tune the table to keep one case per line, or fence it off from the formatter. Either choice would be undone or would drift on the next formatter run, so I take the tool's output as it is, even where the packed table reads a little worse. This is layout only. The five cases, their order and their expected `loads` values stay the same, so the existing tests should pass untouched and a formatting check should come back clean.